Every PDF we write embeds the whole font program for each face used. A page with a few words in Liberation Sans still carries all of its outlines, so files are much larger than they need to be. pdffonts reports these fonts as "embedded, whole". For TrueType faces, the embedded font should carry only the outlines of the glyphs the document actually draws. That includes the pieces of composite glyphs, such as the base letter and accent of "Á". Rendering and text extraction must stay as they are. Subset fonts should be named the way readers expect, and the same text should still produce the same file.

Today `FontePdf::programa(bool &cff)` walks a fixed list of table tags and pulls each table from the `QRawFont` unchanged. It zeroes `checkSumAdjustment` in `head`, builds the sfnt directory and fixes the checksum at the end. Nothing looks at which glyphs were used. The class already tracks that per glyph in `m_usado`, which `escreve` relies on for widths and ToUnicode. So `glyf` travels whole, and for a Latin face it is most of the file. The test asserting "Identity-H yes no yes" in pdffonts is what pins this behaviour today.

I want to shrink `glyf`, but I don't want to renumber glyphs. Renumbering would mean rewriting `cmap`, `hmtx`, `hhea`, `maxp` and probably `post`, plus the CIDs in the content streams and the widths. Because the font uses Identity-H with CID equal to glyph id, there is a much simpler option. I leave every glyph id where it is and give unused glyphs an empty outline. In `loca` that just means consecutive equal offsets. Every other table stays valid.

I'll put this in a free function taking `glyf`, `loca`, the offset format and a vector of marks, so a test can drive it with a tiny handmade face. Glyph 0 is always kept, since it is .notdef. Composite glyphs are the catch: a kept "Á" references its base letter and accent by id, and those have to be kept too. So I run a worklist. For each kept glyph with a negative contour count, I walk its components. Flag 0x0001 means word arguments, otherwise byte ones. Flags 0x0008, 0x0040 and 0x0080 mean one, two or four F2Dot14 values. Flag 0x0020 means more components follow. Each newly found component gets marked and queued, and the marks go back to the caller. The function returns false and leaves both tables untouched whenever the layout is off. That covers a `loca` shorter than n+1 entries, decreasing offsets, an end past `glyf`, a non-empty outline under 10 bytes, a component running past its glyph, and a component id out of range. In those cases the caller just embeds the whole font as before.

The new offsets only shrink, so they still fit the format `head` declares at offset 50. Only 0 and 1 are accepted. In the short format offsets count words, and since the original lengths were even, the copies stay even. CFF faces keep their outlines whole. Subsetting a CFF charstring index is a different job.

Once the subset succeeds, `post` glyph names are dead weight, because a PDF reader finds glyphs by id. I cut the table to its 32-byte header and set the version to 3. `programa` now needs to report three things: the bytes, whether the outlines are CFF, and whether subsetting happened. A small struct replaces the out parameter. In `escreve`, a subset font's name gets the usual six-capital tag followed by a plus sign. I derive the tag from a SHA-1 of the PostScript name plus a 0/1 string of the marks, so identical text gives a byte-identical file. Each letter is a hash byte mod 26 added to 'A'.

For tests, the existing pdffonts check should now expect a `[A-Z]{6}+` name and "yes yes yes". I'll add a page with accented text in Arial/Liberation Sans and check four things. It must render like the direct image, pdftotext must return the text, pdffonts must show the subset, and `/Length1` must come out below the face's `glyf` size. Unit tests on the free function should cover long and short offsets, composite components being pulled in, glyph 0 being kept, and each malformed layout returning false with the tables unchanged.